The status table for quiran_dim covers full disks, read-only folders and folders given as inputs. It never checks a read that fails partway through the curve file, or output written to /dev/stdout when standard output is a pipe. Both cases need tests, so quiran_dim cannot quietly treat a read error as the end of the file, and cannot lose its output when standard output is a pipe.

Today the quiran_dim table in this file has cases such as "list is a folder" and a read-only output folder, built from Fault values like ReadOnlyFolder or from setup functions like folderForList. None of them injects an I/O error into a read that is already under way. None of them sends standard output to a pipe. The shared status-table helper is gaining ReadError and StandardOutputPipe faults, along with the helpers readErrorCase and pipedOutputCase. That lets me add these cases with one entry each instead of writing setup code by hand.

For the curve file, I make the first read of curves.arc fail. The test expects exit status 1, the message "quiran_dim: cannot read curves.arc: Input/output error", and no out.deg left behind. That pins down that a failed read is reported and not taken as a short file. For the pipe case, I pass /dev/stdout as the output path. The exact standard output must be the five object lines followed by the Num:1 through Num:5 lines, in that order. That checks both that output written through a pipe is complete and that the ordering holds.